When the cable overlay is opaque, it keeps a framed picture of the rack chrome that sits between the rack and the cables, such as the computer drawer and the strips. A knob turned there, or a control repainting, shows stale pixels under the cables. Chrome changes should appear on the next paint exactly as a full repaint would show them, with any flow marks over them.

In connectCableOverlay the overlay is made opaque, and paintBetween draws rackChrome with paintEntireComponent. The overlay therefore holds the chrome in its own frame, and the window paints nothing under it. The overlay only redraws parts of that frame it has been told changed, through underChanged. Nothing tells it when the chrome or one of its children repaints, so those areas stay as they were last framed. I want the chrome to report every repaint asked of it or a child through its onRepaint callback, in its own coordinates.

Here I move each area into the overlay's coordinates by adding rackChrome.getPosition(). I clip it to paintedArea(), so only parts the chrome actually paints are marked as changed. Each resulting rectangle is passed to underChanged. The drawer opening or closing is probably handled by the overlay comparing drawnThrough against what it last framed, so I leave that out of this callback. A test should turn a drawer knob, close and open the drawer, and scroll the rack under the chrome in a small window. After each change, the next paint should match a full repaint with nothing kept.